Each refresh during a long acquisition costs more than the small band of changed columns it redraws. When the shown picture still shares its pixels with the static chart picture, painting the band into the static one makes a private copy of the whole picture, and composing then copies the band across again. Each refresh also allocates several small per-curve buffers. The cost of a refresh should follow the width of the band redrawn, not the size of the chart. The pixels shown must stay exactly as they are today.

RedrawChangedColumns works in three passes. First it walks the active curves. For each one it builds the deferred columns, picks the table to draw (a moved copy from DrawnTable when MyCurvesOffFrame applies, otherwise aPixels), finds how many leading columns are unchanged, and widens the band from left to right. Then, if the band is not empty, it finds each curve's span inside it, fills the band on MyCanvas, redraws the grid and draws each span. Last, it copies the changed tail of each table into DrawnColumns. The per-curve state lives in four parallel vectors: curves, tables, same and spans. That is four allocations on every refresh for data that always travels together.

The larger cost is in the pixels. MyAuxBitmap, the shown picture, can hold a QImage that shares its buffer with MyBitmap's image. The code can notice this by comparing constBits. When they share, the first write through MyCanvas into the static picture makes Qt detach it, which copies the whole image even though only the band changes. ComposeColumns then copies the band from MyBitmap into MyAuxBitmap. That copy is wasted, because after the draw the two are meant to be the same picture again.

I'll keep sharing, but release it on purpose before drawing. If the two images share bits, I clear the shown image to an empty QImage. The static image is then the only owner, so drawing into it copies nothing. Afterwards I make the shown bitmap share the static one again through TBitmap's Share. I'll put that in a small guard object whose destructor does the re-sharing, so it happens however the drawing block is left. The guard goes after the span checks. Their early returns of false then still leave the shown picture untouched, because by that point nothing has been released yet. In ComposeColumns I skip the band copy when the two images share bits again, since the band is already there. The other way would be to stop sharing altogether and keep two separate buffers. That would double the memory and would still need the band copy, so it is worse.

The parallel vectors become one vector of TCurveRedraw entries. Each entry holds the curve, its table pointer, the same-prefix count and its TSpan. The vector is reserved to aCrvActive.size() before the emplace_back calls. The table pointers point into movedTables or aPixels, never into this vector, so growth could not break them anyway, and reserving keeps it to a single allocation. movedTables stays a separate vector sized once up front, so the addresses taken from it do not move. The loops that need k for movedTables keep their index; the drawing and bookkeeping loops become range-for loops over the entries.

There are a few things I still want to look at. Anything composed onto the shown picture after re-sharing, such as the legend or markers, must detach it rather than write into the static picture. I need to check that the later composition steps in ComposeColumns still do that when the band copy is skipped. I should also confirm that Share really makes the shown image share the static image's buffer instead of copying it. If it copies, the constBits test in ComposeColumns would fail and the band copy would come back, which would still be correct, just not faster.

Tests should pin down that after a refresh in the shared case the shown image is equal, pixel for pixel, to a full repaint. They should check that the two images still share constBits afterwards, and that a refresh which returns false leaves the shown picture as it was. The run benchmark should now leave out the floor's own start-picture copy and the first paint, so that the measured refresh cost is the run's alone.